A report today shows the call stack of the faulting or throwing thread only. The call-stack options already have bits meant for the main thread's stack (bit 2) and for the other threads' stacks (bit 3), but nothing honours them. When these bits are set, a report should also list the call stack of each other registered thread, marked as main where it is. A hang or deadlock is often only readable from what the other threads were doing at that moment.

The registry only keeps each live thread's record: id, stack bounds, start routine and creator stack. `snapshot` copies these out, but no thread's current call stack is ever read except the reporting one's. One thread cannot walk another's stack safely from outside, so each target has to walk its own stack. I'll send it a real-time signal with `pthread_kill`. The handler walks from the signal context up to `stackHigh` into a new fixed `peerStack` buffer in its `ThreadBuffers`. It does no allocation and keeps errno. It then flips a per-record atomic `peerState` from 1 to 2. I considered ptrace or /proc, but either means stopping the whole process, and this only interrupts each thread briefly. The caller holds the shared lock, so records stay put. It skips the reporting thread, itself, and records that are not live or have no buffers, then polls until a deadline. A thread that answers late must not be read. Its state is reset with a compare-exchange. The copy is built only when that exchange goes from 2 to 0, and everything else is dropped. This allocates, so it stays out of fault handlers, and the central handler skips it for last-chance handling.

Other parts have to change with it. The signal is installed and uninstalled next to the raise hooks. The report gets a list of thread stacks that the text sink prints. In `onRaise` the stack copy moves under the report check, so a throw that is caught and not reported does no copy at all. Tests should check that two worker threads show up with their stacks and that the reporting thread never appears. They should also check that a thread blocking the signal is left out once the wait runs out, and that the main/other option bits filter correctly.